The same rule for finding the report field row that a document merge field names ("TAG" plus a number means a UniqueIndex, anything else means a case-insensitive FieldCode) is written out separately in the report print form and the header form. It should live in one place so the two forms cannot drift apart.

Today TForm_ReportPrint::MailMergeGetText and TForm_Header::MailMergeGetText each carry their own copy of the lookup. If the name starts with "TAG", the rest is parsed as an integer, and ReportFieldTable is located on UniqueIndex only when the parse succeeds. Otherwise the name is located on FieldCode with the case-insensitive option. A fix or extension to that rule would have to be made twice, and the two copies could easily diverge.

I'll put the rule in a shared helper next to GetMergeFieldValue in the report helpers. It takes the field table and the name, and returns whether the table now stands on a matching row. Its header needs QString included. Both forms then call it and keep their own "<invalid code>" text; the print form still shows Shown and the header still shows FieldName. The edge cases must stay exactly as they are: a bare "TAG" or "TAGx" finds no row, and any other name matches its FieldCode regardless of case. A test should pin down "TAG" with a valid number, "TAG" with no number, and a FieldCode given in mixed case.